Order handling should match names and numbers without regard to ASCII case, as it does today, even once the database is not the one we have always used. Today that matching comes only from how the text columns are declared. Once the schema is described independently of the database engine, an engine may not fold case there. Goods would then be marked unknown, and orders would be added to the print list twice. This affects saving order goods, adding orders to the print list and looking orders up by number. Goods on a printed order should also come out in the report's own order, the same on every engine.

The functions saveOrderGoods, addOrdersToPrintList and ordersByNumber all use plain equality in SQL: cname=?, rmobile=? and raddress=?, tb_orderNum=?, and the join cargo.cname=tbGoods.tb_item. These comparisons are case-insensitive only because the SQLite schema declared those columns COLLATE NOCASE. The schema is being rebuilt as a list of typed columns, with a NoCase type, so that it can be created on more than one engine. After that, an engine that does not fold case at the column gives exact matches. "Admin" would no longer find "admin", and the checks for a known cargo or printList row would let duplicates through.

The connection already exposes a SqlDialect, and its callers in the order-storage and goods code wrap both operands in folded(). I'll follow that here: fold the column and the ? placeholder on both sides of every equality, including both columns of the join. Folding only the column is not enough, because the bound value keeps its case. Writing lower() into the SQL by hand would tie the queries to one engine again, so the dialect stays the one place that knows how to fold. One consequence is that kGoodsOfOrder can no longer be a function-static string, because its text now depends on the dialect of the connection it runs on. I'll build it, and the printList lookup, once per call before the loop, so the strings are not rebuilt for every order.

The goods query gets an explicit order by tbGoods.tb_seq, then cargo.cargoID. Without it, the row order of the join is whatever the engine produces, and printed items could be shuffled. I still need to check that tbGoods really has tb_seq in the new schema description and that the importer fills it in. One edge case stays as it is: if several cargo rows fold to the same name, the join returns all of them. Folded expressions may also keep an engine from using the plain cname index. It is probably acceptable at these sizes, but worth a look per dialect.

Tests should pin down a few cases. A tbGoods item whose name differs from a cargo cname only in case counts as known. A second order whose mobile and address differ only in case from an existing printList row is skipped. ordersByNumber finds an order by a differently-cased number and still returns the newest tb_id. The goods on a print-list order come out in tb_seq order.